In the view window, the black and white truncation spin boxes are wired to two separate handlers that are near-identical copies. They differ only in which side, which stored setting and which point box they touch. This duplication makes the two sides easy to let drift apart when one is fixed or changed. I want a single shared behaviour for both edits, with nothing a user can see changing.

Right now BuildControls connects truncBlackEdit_ and truncWhiteEdit_ to two separate lambdas. Each one returns early while starting_ is set. Otherwise it writes the new value into settings_.truncBlack or settings_.truncWhite. If settings_.truncOn is set, it also pushes TruncatedPoint (given null when image_ is empty) into blackEdit_ or whiteEdit_ and then calls area_->update(). The two bodies differ only in the Side value, the stored int and the target spin box.

I'll keep the connect-a-lambda style of the surrounding code. A small local factory takes the side, a pointer to the settings member and the target QSpinBox, and returns the slot. A helper member function would be the other choice, but it would need a new declaration in the header for something used only here. Capturing a pointer to settings_'s member is fine because settings_ lives as long as the window. blackEdit_ and whiteEdit_ have to be constructed before these connects run, since the factory copies the pointers at connect time. The existing lambdas only read the members when a signal fires, so I need to confirm that order. The behaviour must stay exactly the same. A test should check that nothing changes while starting_ is set, that the value is stored with truncOn off without moving the point box, and that with truncOn on the right side's box gets the truncated point, for both black and white.